In the Oracle journal test for rerunning after a lost commit, two `ExpectInLastRun` calls are laid out in a way that does not match the project's formatter. One has an over-long first line, and the other wraps its argument list awkwardly. The calls should be reformatted to the standard style, so a formatting check passes and later diffs stay clean. No test behaviour should change.

In `RerunAfterALostCommitAppliesTheChangeExactlyOnce`, the first `ExpectInLastRun` call puts "OCIStmtPrepare2" and the long TO_CHAR format string together on the opening line, which runs past the column limit. In the `applied_before` branch, the second call breaks its initializer list after two elements and leaves "OCITransRollback" hanging on its own line. The whole list would fit on one continuation line if the break came right after the opening parenthesis. That is the layout the `else` branch already uses. This looks like hand-formatting that the formatter would rewrite, so the clean fix is to apply what it would produce rather than invent a different wrapping.

I will move the TO_CHAR string onto its own line aligned with the other elements. I will re-wrap the rollback expectation so the list starts on the line after `ExpectInLastRun(`. The strings, their order and the `EXPECT_EQ` check on "INSERT INTO" stay exactly the same, so what the test pins down does not change. The only check needed is that the formatter leaves the result unchanged.